The accessible name of a provider-failure row repeats the provider's name if the message mentions it anywhere except at the very start. "Blocked: Provider returned a web page instead of API data (Blocked at 127.0.0.1)" says "Blocked" twice. The reverse problem also exists: a name that appears only beyond the point where the message is cut off on screen counts as said, although the row never shows it. A screen reader should say the provider once, and only the words the row actually shows. Names that are merely part of a longer word, like "eBay" or "Blockedness", do not count as mentions.

Today accessibleName checks, with beginsWithWords, whether the raw message starts with the raw name and the next character does not continue a word. It then returns the cut message, or the cut name, ": " and the cut message. The check only looks at the start of the message, so a name mentioned later or at the end is spoken twice. It also compares the uncut texts, so the decision can rest on text that ShownText::cut drops. For example, a long message ending in " Bay" would, if the whole uncut message were searched, suppress the prefix even though the shown message lacks "Bay".

I want to cut both texts first and make the decision only on what is shown. Then I search the whole shown message for every occurrence of the shown name. An occurrence counts only when both boundaries are word boundaries. The start boundary must be the text start or a non-continuing character. The end boundary must be the text end or a non-continuing character. A continuing character is a letter, digit or mark. Marks matter so that "Cafe" does not match inside "Café". I pull that predicate out so both ends share it. The search loop must advance by one, not by the length of the name, so overlapping candidates are still tried. A case like "Down 12" must not match the name "Down 1". An empty shown name still returns the message alone.

The tests should cover these cases:
- the name later in a sentence
- the name at the end
- "eBay" and "Blockedness" not counting as mentions
- a name only past the cut still getting the prefix

The existing "a sentence that names it later" expectation flips, and its comment needs updating to "first or later".